Every cross-thread SendMessageA takes the window system's lock to find the window, its procedure and its owner's queue, even when the same thread sends to the same window again and again. Under heavy traffic between threads that lock becomes the bottleneck. I want repeated sends to a window the sender already knows to cross without taking that lock, while keeping the behaviour exactly as it is. Every send still gets its own answer. A send to a thread that is ending still returns 0. WaitMessage and GetMessage never sleep through a message that was sent to them.

Today SendMessageA takes system().lock, resolves the window, builds a SentItem and queues it with queueSent on the owner's queue, then waits in awaitAnswer. The receiving side already takes from SentQueue without the lock. So the lock is only needed on the sending side, to know where to send and which procedure applies. For a window the thread has sent to before, that knowledge can be kept per thread. I plan to keep a small table of send targets on the sender's ThreadQueue. Each entry holds the window, the target queue, the procedure and the procedureChanges count seen at the time. After a locked send I note the target, either reusing the slot for that window or replacing the next slot in turn. On the next SendMessageA I look in that table first. The entry is used only if system().procedureChanges still matches, so any change to procedures sends us back to the locked path. Whether destroying a window also bumps that count, so that a stale entry is never used, still needs a look.

The hard part is a target thread that ends. Without the lock, a push can race with destroyThreadWindows, which sets alive to false and drains incoming under the lock. I make the push sequentially consistent and load alive only after it. The ending thread stores alive and then pops, also sequentially consistent. Either the sender sees the end and returns 0 itself, or the thread's drain takes the message and marks it done. Loading alive after the push also means the sender touches the target's cache line once. The thread's own sendTargets must be taken out before it takes the lock at the end and let go only after the lock is released, because releasing the last hold on another queue can end messages still queued there.

The second consequence is on the waiting side. The old Wake comment relied on every arrival being announced with the lock held, so a waiter could take its token under the lock after looking. That no longer holds, so a waiter must take its token before it looks at incoming. In fetch I move the token ahead of the arrivals and incoming check. The idle branch also looks at incoming again after taking its token, before it runs the idle handler. WaitMessage cannot use Wake::wait(UniqueLock&) any more, so that overload goes away. WaitMessage now takes the token, checks under the lock and waits on the token. A lock-free send is not counted in arrivals, so WaitMessage must return TRUE whenever serveSentMessages actually served something. Otherwise it could loop forever after serving.

SendNotifyMessageA bounds the target queue like posted messages. Until now it used size(), which counted every queued item. I want the bound to count only items nobody waits for. A synchronous sender already blocks on its own message, and counting those would make a notify fail because of unrelated waiting senders. So the bound moves to unanswered(), which counts pushes that have no sender.

I choose a per-thread cache over something like a lock-free window table. It touches only data the sending thread owns, and it keeps the locked path as the single source of truth. Any doubt falls back to the lock.

Tests should pin down two things. First, a thread that ends after answering one to four messages, while the sender keeps sending eight: no wrong answers, and exactly as many zeros as messages left unserved. Second, a loop of WaitMessage against a steady stream of sends from another thread. It must serve every message, return at least once per served batch, never hang, and give each send its own correct answer.